Today the agent can only be driven by the text shell or the demo. Other programs have no way to reach it. A user wants to run the agent as a D-Bus service under the name org.kdautoupdate.KDAutoUpdate, so that other processes can talk to it. This should be a "server" subcommand of the existing tool, listed in its help text.

The tool's main() dispatches on the first argument: shell, demo, screenshots, the quick commands, and so on. Usage() prints one entry per subcommand, some spanning several lines. Nothing there exposes the agent outside the process. I'll add a "server" branch next to "demo" that hands argc/argv to a RunServerCommand declared in a new ServerCommand header. All option parsing stays inside that function, the same way RunDemoCommand owns its own flags. The help entry documents --address, --ui desktop|scripted, --idle-exit MS and an optional --introspect DIR, and gives the bus name.

I'm not putting the D-Bus handling in main(). It belongs in the command module, which can probably reuse the shell's by-name member dispatch and value parsing (ParseShellValue, FormatShellValue) that are now being pulled out of AutomationShell into helpers. A test should check two things: "server" reaches RunServerCommand rather than being treated as a quick command or an unknown one, and the help text lists it.